Paths under the data home ("spool", "etc", "mail", "tmp", "backup", and the company directory named by a zero-padded FKN) are spelled out by hand in many places. The layout should be defined once, so every caller builds the same paths and can't drift when the layout changes.

In loadAlleBuchungenJahr the company directory is built inline. It concatenates datHome(), or an empty string when mainWindow_ is null, with an asprintf of "/spool/%06d" for fkn_. The same string is rebuilt in computeAB, in settleNewFirma, and with other areas such as etc, mail, tmp, backup and archiv in other files. Every copy has to agree on the separator, the six-digit padding and the directory name. Nothing enforces that agreement. I'll route this call through the shared data-directory helper kel_dd_company, passing it the same home string and fkn_. That keeps the null-mainWindow_ fallback to an empty home, and it keeps a QString for the QDir that follows.

I prefer the helper over a local lambda or macro because the layout is a project-wide concept, and the other call sites need the same function. The helper has to produce exactly "<home>/spool/NNNNNN" so that existing trees on disk still resolve. A test should pin that exact string for a sample FKN, including an FKN that needs zero padding, and the empty-home case.